The worker-side step that hands free memory back to the system is written out twice in AppViewModel: once after the quiet-period check and again at the end of restoring the persisted library. The two copies can drift apart. One shared path for "give memory back now" is wanted, with behaviour unchanged.

Today returnFreeMemoryIfQuiet either restarts m_memoryReturn and returns, or starts a lambda on *m_worker that calls m_services.returnFreeMemory. The comment there explains that this runs behind whatever the worker still has queued. restorePersistedLibrary repeats the same qv::startOn call inline after recomputeDuplicateGroups, without that comment. If the way memory is returned ever changes, for example a different service hook or extra work around it, someone has to find and update both copies.

I'll move the unconditional part into a private returnFreeMemoryNow, declared next to the other returnFreeMemory* methods in the header. The quiet check calls it once the timer is not restarted, and the restore path calls it directly. I'm not routing the restore through returnFreeMemoryWhenQuiet. The restore wants the memory back right away, behind the worker's queue, and not after a quiet period. Ordering is unchanged because the call still goes through *m_worker. A test could check that after a restore, and after a quiet timeout, the service hook runs once on the worker.